When the installer fails because of the machine, the alert a player sees shows raw POSIX-style text. Examples are "File exists:", "Read-only file system:" or "Permission denied:", followed by a full absolute path, and sometimes two paths joined by an arrow. Players need to be told in plain words which item is in the way, and where it is. The wording should match the platform's own file-error sentences and follow the player's language where the platform translates. The machine-fault tests should expect these sentences for each case: a blocked work folder, a full disk, read-only settings, and a runtime that cannot be run.

Today a file system failure reaches the alert as the error's category text plus the quoted full path. A blocked work folder reads "File exists:" with the work folder's path, unwritable settings read "Read-only file system:" with the folder's path, and a java without the execute bit reads "Permission denied:" with java's path. A disk that fills during the download shows the generic "The file could not be written." So SystemError's localizedDescription is built from errno plus paths. It ignores what the operation was and which component failed, and it gives the player a raw path instead of names they recognise.

I want the description to be a sentence chosen by errno and operation. It names the last path component and, where it helps, the containing folder. That gives "The file “Tolvane” couldn’t be saved in the folder “home with space” because a file with the same name already exists." It also gives "couldn’t be saved because the volume is read only" for defaults.json, and "You don’t have permission to run the file “java” in the folder “bin”." For the full disk, the download should be named as the player knows it, "v2.jar", rather than by its staging name. Keeping these texts in one place in the file layer, not rewriting each message at its call site, keeps provisioning, download and settings in step.

Edge cases: ENOTDIR from creating below a file should name the blocking file exactly as EEXIST does. A copy has to name the side that failed, meaning the missing source or the missing destination folder. The download service should notice a blocked work folder before spending a request. The file-manager, provisioning, download and headless tests need the new texts too. The headless tests should also check that platform texts follow LANG, in both Russian and English. In these machine-fault tests I pin down the exact sentences, and that the player's own file and the stored entry stay untouched.